When the draw window is made narrow, the prize-rank grid keeps its full width and runs past the right edge, so part of it is cut off. It should keep its size when there is room, and otherwise fit inside the window and stay reachable.

Today Layout places dbgGain at the right-hand column with a fixed gainWidth_ and kGainHeight, whatever the client width. Memo1 and StringGrid1 already take rightWidth, which is the client width minus right and is clamped at zero, so they shrink. The prize ranks do not, and in a small window their right edge lands beyond the client area. I cap the width at the smaller of gainWidth_ and rightWidth. That way the grid stays exactly as wide as before whenever the window is wide enough, and in a narrow window it gets only the space that is left. Its own scroll bar should then let the user reach the hidden columns. Stretching it to rightWidth the way the memo is stretched would change its size in wide windows, and the comment says it should keep its size. The height stays kGainHeight.

The resize test should stop requiring a constant size at every width. It should record the size at the largest window and expect that size whenever the width leaves enough room. It should also add a width small enough to force the cap, and at every size check that dbgGain's right edge stays inside the client width.